When a host passes text to a parameter, the plugin reads numbers the way JUCE's parameters do. That reading falls apart on long exponents: a text like "1e99999999999" or "0.5e2147483648" does not come out as the huge or tiny value it names. A "nan" text should name no value, yet it is not refused. Any number in text should be read as its true value and clamped to the parameter's range. A NaN should leave the parameter as it was. Booleans should keep JUCE's words, and a number should count as on when its whole part is not zero. The hand-editable stored zoom should read numbers the same way.

Today JuceFormattedParameter hands getValueForText to its private, never-set JUCE parameter, so every host text goes through JUCE's own number reading. That reading fails on exponents wider than an int. A NaN text also gets no special handling, so whatever comes out of it flows on into the value. The float and bool classes already override getValue and setValue to hold their own value. I will drop the delegating override and give each class its own getValueForText built on one number reader from the toolkit, which takes any exponent and any run of digits. Display texts, steps and defaults stay with the JUCE formatter, so hosts still see exactly what they saw before.

For the float parameter, a text that reads as NaN returns getValue(). JUCE's wrapper then sees no change and leaves the parameter alone. Any other number gets clamped to the normalisable range while it is still a double, and only then cast to float and normalised with convertTo0to1. Casting first would not work, because a double beyond the float's range has no float value. This way "inf" lands on the top of the range, "-inf" on the bottom, and "1e-4294967295" becomes zero.

For the bool parameter I keep JUCE's words: on, yes and true give 1, and off, no and false give 0, compared after lowercasing the text. Any other text goes to the same number reader. A NaN again returns the held value. Otherwise the parameter is on when the absolute value is at least 1. That matches what JUCE's integer reading gives for any text without an exponent, and it stays right when an exponent is present. I have not settled whether "on " with a trailing space should still match a word, so the tests should pin that down.

The zoom setting read from the settings file needs the same reader, since a hand-edited file can hold any text. Its check against 20 to 300 percent should happen on the double before the cast. Tests should cover huge and tiny exponents, signed zero, inf, NaN, and digit runs far longer than usual. They should also check unit suffixes like "5.0 ms" and leading whitespace, against every parameter with its own range and against the booleans. The existing processor test should get more texts, to prove that ordinary inputs still read as JUCE read them.